The register menu items are meant to open the register windows, but they do nothing when start-up never created the window. The data path and koji items in the kouku editor fall silent, the kosyu item in the kikakuti editor does too, and the register items in the dekigata main window stay disabled. Every such menu item should always open its window without waiting, and the same window should be reused afterwards.

Right now the kouku editor wraps show, raise and activateWindow in a file-local ShowWindow helper. It calls that helper only when frmSetDataPath or frmEditKoji is non-null. The kikakuti editor repeats the same three calls behind an identical null check for frmEditKosyu, and the dekigata window disables actKoji, actKosyu, actKouku, actSimei and actKikakuti outright. If start-up skipped creating a form, the null check quietly swallows the click. A fix in one file would leave the others behaving differently, so I want one shared template in the common utility header. It takes the global pointer by reference, creates the window with new TWindow when the pointer is null, stores it back, and then shows, raises and activates it.

Passing the pointer by reference matters, because a second click has to reuse the stored window instead of making another. That depends on each form type being default-constructible. The kouku editor's local helper and its null-guarded lambdas go away. The dekigata window needs includes for the register forms, connects for each action, and those actions enabled. A test should check that a null global gets filled on the first trigger and that the pointer stays the same on the second.